Several test files build the same fixtures by hand: the RC6 sampling rig, the sampled pin-level helper, and the expected start of an error trace line. Copies drift apart when one changes. These helpers should live in one shared place so tests keep agreeing.

In the RC6 sample-window test, the rig is built inline as a Rig for TM_IR_DECODER_RC6 in TM_IR_CAPTURE_SAMPLING mode, with setStepPerRead(10) on the virtual time. The level source uses SampledLevel, which sits in a protocol-specific header. ErrorsNameTheirUnit spells out "Error: In function: " + unit + " (Line " by hand. TraceCapture::hasError already builds that same prefix itself. If the trace format ever changes, the test and hasError could disagree without anyone noticing. I want one source for each of these.

So TraceCapture gets a static that returns the location prefix, and hasError uses it too. SampledLevel moves, unchanged, into the shared header next to RecordingSink. The test uses a ready-made sampling rig instead of building one. I still need to check that this rig has the same decoder, capture mode and step of 10, or the sample timing changes. The tests should keep passing as they are: each run's window bounds still decide the outcome, and the first error line still starts with the unit's location prefix.